Writer tests that inspect where fields land in written report messages each open the framed bytes as a message their own way. The memory-profile tests have a private helper class. The profile test does an inline reinterpret-and-copy. I want one shared way in the test support code to open written bytes and reach the root struct, so these tests stay short and consistent.

Today the memory-profile test has its own class. It writes the profile, copies the bytes into a heap array of capnp words and puts a FlatArrayMessageReader in an optional. The profile writer test instead reinterprets bytes.data() as words and copies those into an aligned array before reading. Both copy because the byte buffer may sit at any address, and the reader needs word alignment. The duplication is the real problem. The memory-profile class is also tied to MemoryProfile, so the profile test cannot use it.

I'll add a class to test support that takes a span of framed bytes. It keeps a word-aligned copy first and the FlatArrayMessageReader second, so the reader is built after the words it points into. It exposes the root as an AnyStruct reader. The helper does only the copy with memcpy. Writing the message stays in each test, under ASSERT_TRUE. Trailing bytes beyond a whole word are dropped, as before. Both test files then drop their serialize.h includes, and the memory-profile test also drops cstring.